Command-line PDF output currently goes through Qt's PDF writer, configured at 600 pixels per inch with no margins. We want PDF written by the project's own code instead, with compressed page content, embedded font subsets and text that stays searchable. If a font the report needs is not installed, the PDF should fail with a clear message rather than substitute silently. PNG and SVG output should keep working as before.

Today `PdfFilePrinter` lives in the Qt file-printer header and derives from `FilePrinter`. It opens a `QPdfWriter` at `kPixelsPerInch` 600 and sets a letter or legal `QPageLayout`, zero margins, as portrait or landscape. It paints through the shared `QPainter` and `QtSurface` and reports failures through `fail`. The PNG and SVG printers use that same Qt painting path, so they stay in this header. PDF moves into a writer of its own, `output/pdf/pdf_file_printer.h`, built on a document class that uses zlib deflate and emits ToUnicode maps. That writer no longer inherits from `FilePrinter`, so it keeps its own `error_`, `written_` and `fail`.

Here I drop the PDF class and its `QPdfWriter` forward declaration, and I change the header comment to point to the new location. The Qt includes for page layout and the PDF writer come out of the .cpp as well. The benchmark's `run` lambda takes `tw::FilePrinter&`, so it has to become generic to accept either kind of printer. Other callers that build `PdfFilePrinter` from this header probably need their includes updated too; I still need to check them. Tests should cover three things. A missing font must produce the "is not installed" error and leave no file behind. A file that cannot be written must report "Cannot write". Page sizes must come out in points for letter, legal and landscape.